Today the profile computations are called with a long row of positional arguments. The caller passes a relative flag next to a reference series, which is read only when the flag is set. It also passes an output series object, an optional thread count and an optional pointer that receives saturation marks. Callers have to set up scratch objects before each call and read results out of them afterwards, and nothing ties the flag to the reference. I want each computation to return its curves and marks as a value, with options given by name, so that calling code, tests and benchmarks read plainly.

Right now ComputeProfile takes a relative bool, a Series reference, a ProfileSeries out parameter, a thread count and an optional SaturationMarks pointer. ComputeLinearProfile and ComputePhotometricProfile follow the same out-parameter pattern. The benchmark loops in this file build an output ProfileSeries, sometimes a reference Series and sometimes a SaturationMarks before the loop. Each iteration then fills those and passes the output's Points data, or the marks' data, to DoNotOptimize. The relative flag and the reference travel separately even though the reference only matters when relative is set.

I'm moving to a returned MeasureResult that holds the curves, the saturation marks and a relative flag. Options go in a ProfileRequest with designated fields: reference as a nullable pointer, saturation as a bool, and threads. Letting the reference pointer being non-null stand for "relative" removes the redundant flag. Asking for saturation with a bool replaces the pointer. The linear variant keeps positional threads plus a saturation bool. A named request struct reads better than growing the positional list again. Returning by value also means a throwing call can no longer leave partial output in the caller's objects. That is why the photometric test that checked untouched out-parameters only needs to keep its message check.

In this benchmark file each loop builds a MeasureResult and feeds result.curves.All's Points data, or result.saturation's data, to DoNotOptimize. Allocation now happens per iteration inside the call, which probably shifts timings slightly, but that reflects real use. Tests should confirm the new calls give the same curves and marks as before. They should also confirm that marks come back empty unless saturation is asked for.